The diagnostic log decides only once per process whether to log. Test programs now run many cases in one process and share one private HOME, which is emptied between cases. So only the first case's setup counts: a later case that creates log.txt never gets logging, and one that expects no log may inherit an open logger. Test programs need a way to make the log decide again, as a fresh process would, with an empty file. A plug-in's behaviour must not change: once logging ends at unload, it stays ended.

Today initLog wraps the decision in a std::call_once on log_once. It looks up getLogFile, checks that the file exists and that log_ended is not set, and if so creates the FileLogger under logger_lock, deletes the file and sets logging_on. A std::once_flag cannot be reset, so nothing in the process can ever decide again. That fits a plug-in, but not a test binary that runs every case in one process.

I will replace the once_flag with a decision_lock mutex and an atomic log_decided. Most lines then take a cheap early return. A line that arrives while another thread is deciding waits on the mutex and checks the flag again, as call_once made it wait before. Logging still starts outside the lock, through the existing start flag. A new restartLog takes decision_lock and then logger_lock, in the same order initLog uses, so the two cannot deadlock. It drops file_logger and clears logging_on, log_ended and log_decided, and the next line decides afresh. endLog stays as it is, so without restartLog an ended log still never restarts and never wipes the file. The header needs the declaration, with a note that a plug-in never calls it. The test fixtures, probably the per-test guard, have to call it between cases.

A test should check four things. After restartLog, a case with log.txt gets logging and a freshly emptied file. A case without the file gets no logging and no leftover logger. endLog followed by further lines still logs nothing until restartLog is called. Concurrent first lines produce a single decision.